The test sources do not follow the project's formatting style. Include blocks are grouped inconsistently, with system headers such as the socket and wait headers mixed in among the standard library headers, and several long calls and string concatenations are wrapped by hand in ways the formatter would lay out differently. Running the formatter over these files therefore produces a diff, which makes a format check fail and adds noise to unrelated changes. The wanted outcome is test files that already match the formatter's output, with no change to what the tests do.

This file starts a private CUPS scheduler for tests. It creates a directory tree, writes cupsd.conf and cups-files.conf, writes a small device script, and launches cupsd through startProcess. It then waits until the socket accepts connections. The logic is fine. The problem is layout: the code was wrapped by hand, and the project's formatter lays it out differently. Until the file matches the formatter's output, every run of the formatter rewrites it, and any format check flags it.

Include grouping is the most visible mismatch. Right now sys/socket.h, sys/un.h, sys/wait.h and unistd.h sit alphabetically inside the block of extensionless standard headers. The formatter's categories put angle-bracket headers without an extension in one group, and angle-bracket headers with a .h or .hpp extension in a later group, next to cups/cups.h and gtest/gtest.h. The quoted project header child_process.h stays in its own group at the end. The report delivery test follows the same scheme: its own header moves to the top, the Qt headers join the extensionless group, and gtest and nlohmann move into the extension group. So I let the formatter decide the order rather than rearranging by hand. Reordering is harmless here because the POSIX headers stand on their own and do not depend on cups.h or gtest coming first, though a compile is the real check.

The other differences are line breaks. The loop over subdirectory names goes past the column limit, so the initializer list moves to its own continuation line. The cupsd.conf contents are built from one std::string concatenation followed by a run of adjacent string literals. The formatter indents everything after the first plus sign as one continued operand. This looks odd, but it changes nothing in the result. Adjacent literals are still joined at compile time, and the plus operators still apply in the same order, so the file written to disk stays byte for byte the same. The cups-files.conf expression gets packed several key-value pairs per line instead of one per line. That costs some readability. I could protect the hand layout with formatter-off markers, but that only adds exceptions to maintain. I would rather accept the packed layout here.

The startProcess call is rewrapped so the argument vector sits on one line, with the log path on the next. The arguments themselves are the same: cupsd with -f, -c and the config path, and -s with the files config. The return check on pid_ and the ten-second deadline are unchanged too.

The same pass runs over other test files, including the report delivery tests. In that file it rewraps an SQL upsert call, some designated-initializer test cases and a setAnswer call. Every file should go through the formatter in one go, so that a single check can pass across the whole tree. Partial formatting would just move the noise somewhere else.

No new test is needed, because behaviour must not change. What I need to confirm is narrow. Everything still compiles with the new include order. The existing CUPS-backed and delivery tests behave exactly as before. Running the formatter again over these files produces no further changes. That last point is the real acceptance criterion for this work.